The adapter link state and receive buffer are part of the session controller's general state, even though they belong to the adapter drivers. The transcript test runner should keep reading linkState after this state moves to the adapter driver, and its includes should follow the new header locations.

Today the transcript runner reads linkState from st, the session state, with std::to_string. The other test files show linkState and rxPos moving into the adapter driver's own state. The controller exposes that state through adapterState(), which returns the driver's state when a driver exists and otherwise an empty default. So the "linkState" check in the runner has to read h_.controller.adapterState().linkState. The nextCommand and nextRequest checks stay on st, because those fields still live in the session state.

The headers are moving as well. The Kesta driver header now sits under adapter, and the components header sits under protocol, so both includes follow those paths. One case needs thought: a transcript that checks linkState before any session starts. There is no driver then, so the value comes from the default AdapterState. I should confirm that its linkState starts where the old value did. A transcript that checks linkState across the ELM327 set-up should pin down that the steps still read correctly through the new path.